The router's last-value cache allocates a new message every time a cached topic is published, even though each cached message belongs to the cache alone. I want a newer message on a topic to be written into the existing cached message, reusing its storage. If memory runs short, the old message must be left exactly as it was, so the router can drop it rather than serve stale or half-written data. A message that is overwritten this way must not keep leftovers from its previous contents (map, content, reply-to, discard flag, or cache status and request id).

Today corvexMsg_copyForDelivery allocates a message, reserves storage for the map, content, topic and reply-to, and copies them in. If the size check against UINT32_MAX or reserveStorage fails, it releases the message. Several fields are set only when the source has them. mMap is assigned only when mapSize is non-zero, mContent only when source->mContent is set, and the reply-to fields only when mHasReplyTo is set. On a freshly allocated message that is probably fine, because those fields start empty. It is not fine on a message that already held something.

The cache wants to overwrite its entry in place. I could release the old entry and allocate a new copy on every publish, but that means allocation churn under mCacheLock on a hot path, for a message nobody else holds. So I'll move the filling part into a helper in an anonymous namespace, taking the target and the source. copyForDelivery keeps its allocate-fill-release shape around that helper. A new corvexMsg_refill calls the helper directly on an existing message.

For the helper to be correct on a reused message, it has to reset every conditionally set field before the conditional copy. That covers mMap, mContent/mContentLength, and mReplyTo/mReplyToLength/mHasReplyTo. It also has to set mDiscard to 0, mCacheStatus to CORVEXCLIENT_MSG_LIVE and mCacheRequestId to 0. Answers from the cache are copies that get marked CACHED afterwards, so the stored message and plain delivery copies should both read as live. The "target unchanged on failure" promise depends on both failure checks coming before any field is written. It also depends on reserveStorage leaving the old storage intact when it fails, which I still need to confirm. If reserveStorage moves the storage on success, nothing is lost, because every pointer is rewritten from the new mStorage.

The header gets the refill declaration. The router's storeInCache uses it for existing topics, and releases and erases the entry if the refill fails. Tests should refill a message that had a map, content and reply-to from a source that has none, and check those fields come back empty. They should refill from a larger source and check topic and content match. They should also check that status, request id and discard are reset, and that a cache answer still arrives marked CACHED with the request's id.